When Snapkin is launched with a picture on the command line, the picture only starts decoding after the whole GUI start has run: connecting to the display, building the application, the single-instance check. Large images therefore appear noticeably later than they need to. Decoding of files named on the command line should begin as early as possible in the process, in parallel with the rest of the start. When the launch only forwards the files to an already running instance, that early work should be dropped cleanly. Command lines the parser cannot handle alone (Qt's own options) may keep the current behaviour.

Today main sets the application name and version, lets answerWithoutGui handle help or version requests, and then constructs QApplication. Only after that does it parse the files, claim the single instance and build snapkin::Application, which probably begins decoding the pictures when it opens them. Everything before that point is time the decode sits idle, and the display connection and instance negotiation are not trivial.

My plan is a small function, startDecodingNamedPictures, called right after answerWithoutGui and before QApplication is built. It converts argv with QString::fromLocal8Bit, runs a QCommandLineParser set up by the same describe() used elsewhere, and for each positional argument that QFileInfo reports as a regular file it calls ImagePrefetch::start. I reuse describe() so that option handling matches what the application parses later; hand-scanning argv for non-option words would misread option values as files. If parse() fails, which is what happens when Qt's own options such as -platform are present before QApplication has removed them, I simply return and let the application decode as usual. Checking isFile keeps directories and missing paths from starting pointless work.

The forwarded role needs attention: the running instance opens the files, so this process returns immediately, and any decode still running in the background would be wasted or could outlive main badly. In that branch I call ImagePrefetch::discard before returning 0. The refused and primary roles go on into Application, which presumably picks up the prefetched result; I still need to check that Application, or whatever loads images, asks ImagePrefetch for a matching path before decoding on its own, and that relative paths resolve the same way in both places. I'm also reflowing the switch and the Application initializer for formatting while I'm there.

Tests should confirm that a prefetched file gives the same image as a normal load, that paths which are not regular files start nothing, that a command line the parser rejects starts nothing, and that discard leaves no pending work once the forwarded path returns.